The nitrous entry tests leave several stored results unchecked. Nothing confirms that the second stage's delay text is saved and read back, that each stage's correction box is stored and reloaded, or that a progressive stage driven by time keeps its time text and leaves its rpm rows at zero. Nothing covers the case where a full-power rpm falls on row 0, which should count as no rpm control at all. The gear-refusal test also edits one entry step after step, so each refusal depends on the one before it. The tests should cover all of this, and each refusal should stand on its own.

At present StageGearsAndDelays checks the gears, the first delay and the entered flag with separate assertions. It then checks stored items for the stage-1 gear, the two use boxes and an empty stage-1 correction box at item {8, 7}. It never looks at where DT2 goes, even though the test sets it to "1". It also never ticks a correction box, so NitrousCorrect has no coverage. I want to tick Stage[2].Correct and expect NitrousCorrect[2] to be True. I also want item {8, 4} to hold "1", the second-stage delay, in the expected item list. The stage-1 correction box stays unticked, so {8, 7} still reads empty, and the comment about unticked boxes stays true.

The load test is the other half of that round trip. It seeds items and reads them back with LoadNitrousEntry, but besides the tick boxes it only seeds the gear and start rpm. I'll seed {8, 4} with "1.5" and {8, 7} with "Y". The joined text should then end in "|1.5" from DT2, and Stage[1].Correct should be true. This pins that reading uses the same slots that writing does.

GearRefusals is fragile in its current form. It mutates one entry through the whole run and resets it with FirstStage() only part way. The case "Second stage before first" with gear 1 only works because SG1 was put back to "2" and UseStage was still set from the step before. I'll turn it into a table of sg1, dt1, sg2, dt2, message and field. Each row builds a fresh FirstStage(), and the second stage counts as in use exactly when its gear text is non-empty. That keeps the same seven messages and fields, but every case now states its full input. The progressive "not in use" check after the table then needs its own NitrousEntry declaration.

For ProgressiveByPowerRpmOrTime, checking each field separately misses fields that should have been cleared. I'll gather ProgStage, StartPower, FinalPower, StartRPM, FinalRPM and ProgTime into one tuple and compare the whole record. The rpm case then also asserts that ProgTime is 0. The time case asserts that StartPower and both rpm rows are 0, with ProgTime 1.5, and that the text "1.5" is kept in VehicleData[10][5]. The plain-stage case currently leaves FinalRPM at its default. I'll set it to "50" instead, which probably lands on row 0. The comment should say that a full-power rpm of row 0 counts as none. That case should still give a non-progressive stage with FinalPower 1 and the use box "Y" stored.

Tuples with EXPECT_EQ compare floats exactly rather than within a tolerance. That is fine here because every value is exactly representable: 0.5, 1.0, 1.5, 0 and the integer rows. The literals need not be typed to match, since tuples with different element types still compare element by element, but I'll write 0.0f rather than 0 to match the float fields. I'll keep EXPECT_NEAR for the psi conversion, which is not exact. In BottlePressures the three defaults can share one tuple check, and the stray blank lines can go.

What the tests must pin down is the stored slot and round trip for DT2 and Correct, and the correction flag in the model. They must also pin down the full progressive record in each mode, the saved time text, row 0 meaning no rpm, and each gear or delay refusal with its exact message and field from a clean entry. If the current accept or load code gets any slot wrong, these tests should fail, and that code will need a look.